When a host keeps the picture between frames, the change-tracking render only says which rows may have changed, and each such row is drawn again in full. The reader's band writes a few bytes of every line every frame, so a page that is otherwise at rest still redraws and converts whole rows everywhere. I want the render to report, for each row, only the span of pixels that may differ, and to draw just that span. Hosts can then convert and compare far less, while what they keep must still equal a full render in every addressing mode.

Today `RenderChanged` fills a `std::vector<std::uint8_t>` with one flag per row. `AnyWritten` asks whether any written piece falls in a row's plane bytes, and `PlanarRows` and `PackedRows` skip a row only when its flag is zero. Otherwise they fetch every cell. The granularity is the whole row. One byte written anywhere in mode 12h costs 640 pixels of drawing, and the web host then converts the whole rectangle that `picture_.Take` returns, all of it. With the reader's band touching every line, that adds up to most of the screen each frame.

The written-pieces bitmap already has finer grain than that: a write marks its 16-byte piece. So I will report one span of columns per row, a left and right pixel pair that is empty when left >= right, rather than a flag. I considered a list of spans per row or a per-piece mask, but one span keeps the renderer's loop simple: it becomes a cell range from `first` to `end`. It also keeps the host's conversion loop simple, and the band writes one small run per row anyway. A helper in the header, probably something like `WrittenColumns(counter, cells, pixels_per_cell)`, will turn a row's start counter into the span of pixels whose fetches land in or beside written pieces.

Addressing is the subtle part. In word mode the fetch's low bit comes from the counter's top bit (bit 13 or bit 15), so the span has to be taken a little wide at the ends. A panned row is drawn through its own line buffer with one extra cell, so it is drawn whole. A row whose fetches wrap the end of the plane is also drawn whole. Register and palette changes, writes through the raw plane pointer, and text modes (cursor and blink follow the frame count) still mark every row whole. Every span has to stay inside 0 and the display width.

Other code has to follow. The header gains the span type and the new signature, and the renderer converts spans to cells: 8 pixels a cell for planar, 4 for packed, rounding the right edge up. The web host now converts only each row's span inside the rectangle. It can write 0xAABBGGRR words into a `uint32_t` buffer on a little-endian target, swapping red and blue. `picture_` probably needs to expose the per-row spans for that, which I should check.

The test has to pin several things. The existing case table gains a `widest` bound per case, along with the row count. A planar byte write, a 32-bit move, and a write-mode-2 write each stay within 144 pixels. The chain-4 byte stays within 28. A masked-out write stays within 144, and it is allowed to draw nothing. Whole-screen changes may span 640, or 720 in text. Nothing written, or the same bytes written again, draws nothing at all. Every non-empty span must lie within the width, and the kept picture must equal `Render`. The wrap test should expect exactly {0, 640} for row 0, not just "drawn".

Narrower spans can miss pixels in ways a few hand-picked writes would not catch. So I will add a test that sets up byte mode, word mode with bit 13, word mode with bit 15, doubleword (mode 13h), and a panned mode 12h. For each, it scatters 40 pseudo-random writes per frame over 20 frames and asserts after each frame that the kept picture equals a whole render.